Calls into our extension functions through the fastcall entry carry too much per-call overhead, even for the simplest call where every argument is passed by position. This overhead shows up on hot paths. Ordinary positional calls should cost as little as possible, and their results and error behaviour must not change.

Right now fastcall_entry sends every call through bind_vector, which takes Sig, args, nargs and kwnames, returns something fallible and has to be checked before Body runs. When kwnames is null and nargs equals Sig.positional, the binding is trivial: slot i is args[i]. So I add a fast path for exactly that case. It value-initialises a Bound and copies the pointers across, then calls Body directly. Everything else still goes through bind_vector, including fewer positional arguments than Sig.positional, any keyword, and extra positionals. That keeps defaults, keyword matching and error messages as they are. I don't touch bind_vector itself, because the general binder has to stay general.

I'm assuming Bound is indexable with at least Sig.positional slots and that default-constructed slots mean "absent". Both still need checking against bind_vector's output for that same case. Tests should compare the two paths on the same calls: all-positional, all-positional with a keyword added, and one argument short, which must still give the existing error. The per-thread entry depth counter, which is touched twice per call, also gets an initial-exec TLS model so that each touch avoids a function call in the shared object.